Lossless cropping currently fails outright whenever libjpeg-turbo reports only a recoverable warning, for example when the decoder skips corrupt data before a marker. Callers that can live with slightly damaged sources want a way to opt in to getting their crops anyway. By default, such JPEGs should keep failing as they do now.

Right now `lossless_crops` runs `tjTransform` once over every crop and treats any nonzero return as failure, returning `tjGetErrorStr2`'s message. libjpeg-turbo also returns nonzero for recoverable warnings, where the transform still completes. So a JPEG with some junk bytes before a marker produces no crops at all. I'll add a `tolerate_warnings` parameter that defaults to false in the header, so existing callers keep the strict behaviour. When the error code from `tjGetErrorCode` is `TJERR_WARNING` and the caller asked to tolerate warnings, I continue instead of returning. I'd rather not just ignore all errors, and not scan the message text, because only the error code tells a warning apart from a fatal failure.

As a guard, I also check that every output buffer is non-null before copying. That way, if an output is somehow missing after a tolerated warning, it becomes an error rather than an attempt to copy a null buffer. Tests should cover three things. First, a JPEG with extraneous bytes before a marker fails by default. Second, the same file succeeds with `tolerate_warnings` set and returns one stream per crop. Third, a truly corrupt file still fails even when warnings are tolerated.